Today state uploads are written through a per-game deferred-write queue whose callback has to be passed into the services at open time. Uploads that wait on the database, the records table or the mail (invitations, finished games) hold up the thread that serves other clients. Chat pages and the file front end also read state files on their own. I want state files opened and prepared with the rest of the data folder. A state should be answered only once it is durably stored. The slow uploads should move off the serving thread, with a "server busy" reply when they cannot.

Right now `Services::open` takes a `GameWrites::Defer` and passes it into `StateUpload`, which keeps its own `GameWrites writes_`. Each upload is answered once the file "holds the state or a later one". The serving thread does everything itself: the quota check, invitation mails and the records insert for finished games. I am replacing that with a shared `StateFiles` member in `Services`, built from `folder` and also handed to `ChatPages` and the front end's files. So `open` no longer needs the defer callback. It only has to open `stateFiles`, after `folder.prepare()` and before the database, and a failure there logs the same data-folder message and returns false. `StateUpload` gets the files by reference instead of the callback.

I don't want to keep a per-game queue. Instead, `handle_service` gains an optional `Offload` that it forwards to `states->handle`. The upload parses the state, then checks it under the game lock. If it is an invitation, a finished or ending game, or it changes the verified flag, it releases the lock and hands the whole store to `offload`. When `offload` returns false it answers 503. The job re-runs with `counted` set so the quota is not taken twice. The header default of `{}` keeps other callers working synchronously. Tests should cover these cases: a new game counts against the quota only once across an offload, a refused offload gives 503, and `open` fails when the state files cannot be opened.